Grouped queries over large tables are too slow when they aggregate dictionary-coded columns. A typical log report sums a status column through several CASE expressions, counts rows and totals bytes per group, and every one of those aggregates walks every selected row separately. Finishing such a query is also slower than it needs to be when there are many groups, and fetching records from a result copies each row. These reports should run noticeably faster on big inputs, with exactly the same results, including NULL handling, ordering, HAVING and TOP. Records should stay usable after their recordset is closed.

Right now the scan loop assigns each selected row a group id, bumps `rows` and `firstRow`, and then calls `accumulate` once per aggregate over the batch. When an aggregate reads dictionary codes (`AggPlan::Codes`), each call looks up the numeric value or rank of the code for every row. When several aggregates read the same low-cardinality column, which is what the status CASE sums and the byte sum do, the same codes are decoded again and again, with a branch per row per aggregate. The cost scales with rows times aggregates, but the distinct information is only groups times distinct values.

My plan is to count rows per group and code once per column and defer the arithmetic. With dense group keys, each aggregate over a `Codes` source gets a histogram index. Aggregates on the same column share one `HistPlan` that holds the codes pointer and the dictionary width. The scan then does one increment per row per histogram, and those aggregates skip `accumulate`. After the partials are merged, a pass over groups and codes turns counts into results. COUNT adds `c * nonNull[code]`. SUM and AVG skip codes where `present` is false, add `c` to `n`, and add `c * ints[code]` or `double(c) * reals[code]` (setting `anyReal`). MIN and MAX compare `rank()[map[code]] + 1` against `bestRank`, where 0 means nothing seen yet. This must match what `accumulate` produces exactly. I would rather add this path than speed up `accumulate` itself, because no per-row rewrite removes the repeated decoding. I only enable it when `width * denseGroups_` is at most `1 << 20`, so the histograms stay small and the final pass stays cheaper than the scan. Generic (non-dense) keys keep the old path.

The bookkeeping has to follow the histograms. Each `Partial` needs the widths before it grows, so `grow` can size `hists[h]` to `groups * width`. The group merge has to add the histogram rows together with `rows` and `firstRow`. The histograms are converted only once, on the merged total, before `finish`. That ordering matters: converting per partial and then merging sums would double-count nothing, but it would waste work.

In `finish`, HAVING is evaluated over `groups` in `firstRow` order, ORDER BY keys are evaluated over the kept groups in that same order, and select values are evaluated in final order. With many groups, each of those jumps around the group arrays. I will evaluate HAVING and the ORDER BY keys in group-index order into a flat `keys` array. Then I filter, and stable-sort the group list directly, which keeps the first-appearance order for ties. The select rows get built in group order and placed by a position table. When TOP leaves few rows (fewer than a quarter of the groups), building just those rows directly is cheaper. If there is no GROUP BY, the total is a single group.

Outside this file, `Record` will hold its values through a shared pointer. The recordset will keep its rows in a shared vector and hand out aliasing pointers, so `getRecord` stops copying. `close` will replace the vector rather than clear it, so that records already handed out stay valid.

Tests should compare results on a table large enough to reach `kParallelRows`, so that partial merges run, with the histogram path on and off. They should cover COUNT, SUM, AVG, MIN and MAX over a dictionary column containing NULLs, non-numeric text and real values. They should also cover HAVING combined with multi-key ORDER BY including ties, TOP both below and above a quarter of the groups, a query with no GROUP BY, and reading a record after `close()`.